Tests set environment variables for their duration through two overlapping helpers: one that takes a C string, where null means unset, and one local to a test header that takes a std::string. Tests should use one shared helper that handles both kinds of value, so they all read the same way.

Right now this file's Call fixture holds a test::EnvVar member that points BRAXOLIN_COM2 at the pseudo-terminal's slave path. One test adds a local EnvVar that sends BRAXOLIN_COM1 to a missing device. Other test files do the same with TERM, NO_COLOR, PATH, BRAXOLIN_PRN and similar variables. The file-handler tests instead use a separate test::ScopedEnv that takes a std::string and cannot unset a variable. I want a single ScopedEnv that lives with the platform environment code and that the tests name without a qualifier. I would rather not grow one of the two test helpers to cover both cases. The single helper has to accept a null value, which unsets the variable as Serial and Pty already depend on. It also has to accept a std::string, as drive.host(...).string() needs, and put back the earlier value or unset the variable when it goes out of scope.

In this file the fixture member has to stay declared after modem so the slave path exists when com2 is built. I also need to drop the using test::EnvVar declaration and remove the old ScopedEnv class from the test header, which then includes platform/environment.h. A focused test should check three things: a set value is visible inside the scope, a null value unsets the variable, and leaving the scope restores the earlier state.